The switch statements across the kit's source do not follow one indentation and layout style. Case labels sit flush with the switch keyword, and short cases sprawl over several lines. Other spots have long lines, wrapped initializer lists and continuation indents that differ from file to file. I want the code reformatted to a single consistent style: case labels indented inside their switch, trivial one-statement cases kept on one line, and long expressions wrapped uniformly. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, tBrush::ToQBrush and tStrokeBrush::ToQPen each switch over an enum. ToQBrush maps bkNone to Qt::NoBrush, bkSolid to a solid QBrush, and bkGradient to a vertical QLinearGradient running from the top to the bottom of the bounds. ToQPen maps the three join kinds to Qt's join styles. In both, the case labels sit at the same column as the switch, and each tiny case takes two or three lines. That differs from the layout I am settling on elsewhere, where labels are indented one level and single-statement cases with their return or break fit on one line.

The fix here is whitespace only. I indent the case labels and collapse the bkNone, bkSolid and three join cases onto single lines. The gradient case keeps its braces and multi-line body, one level deeper, because it declares a local variable. I am not restructuring anything, for example into a lookup table, because the point is uniform layout, not new logic. The fallback return Qt::NoBrush after the switch stays, and so does every branch.

The same style pass probably touches other sources: long static factory one-liners get broken across lines, long polygon point lists get one point per line, and continuation lines get a four-space indent. None of it should alter behaviour. So the test that matters is that the build succeeds and existing rendering and brush tests still pass unchanged.